The test double for a device, WireDevice, records only the error text when a manager reports a failure. The managers can now say more about a failure: the line in question, what the device refused, or which bits differ. Tests need to capture that extra information and check it, not just the short message.

WireDevice hooks each manager's events. Its OnError handler pushes m.ErrorText() into errors and logs it. TGestionnaire::Error now takes an optional detail and stores it as ErrorDetail before firing OnError, so the handler sees both. Scan mismatches, "I" refusals and checker messages probably all fill it. The harness drops that detail today, so no test can assert on it.

I'll add a details vector next to errors and push m.ErrorDetail() in the same handler. Every error then has its detail at the same index, and an error raised without a detail gets an empty string there. I'm keeping it as a separate vector instead of changing errors or the log line. That way the existing assertions on errors and events keep working unchanged. Tests should check that a TDO mismatch records a detail naming the differing bits. They should also check that a plain error leaves the matching detail entry empty.